The emulated Rockusb device allocates a full buffer whenever a command's wrapper announces an IN data length. This happens for the accepted no-op commands, efuse reads, vendor-item reads and unknown commands. A host that announces close to 4 GiB makes the device try to build that whole reply in memory before sending any of it. The device should honour whatever length the host announces, sending the real content followed by zeros. Its memory use should not depend on that announced length.

Today several handlers in Execute size a std::vector to w.dataLength and hand it to Reply::Data. Opcodes 0x20/0x21 do this with an all-zero vector, 0x24 copies efuse bits into a zeroed vector, 0x27 builds the vendor item reply at full length, and the missing-item path zero-fills too. The length comes straight from the host's command wrapper, so a hostile or careless value near 0xFFFFFFFF forces a multi-gigabyte allocation. Reply already has a Lazy mode that produces bytes on demand from an offset, and the out-of-range LBA and 0x28 paths use it with a memset-zero lambda.

I want one helper on Reply that takes a small content vector and a total length and sends the content followed by zeros. If the content is already at least the total, it truncates and uses Data. Otherwise it uses Lazy, copying the content bytes that fall in the requested window and zeroing the rest. The duplicated zero lambdas then collapse into it, and 0x24 only copies the fuse bytes that exist. For 0x27 I cap the length passed to VendorItemReply at 8 plus the item size. This probably still needs a check that VendorItemReply handles a shortened length correctly. The window arithmetic must handle an offset past the content and a final partial copy.

The test sends four commands with a data length of 0xFFFFFF00 and reads a 4096-byte head of each. It checks that the head is zeros, or for 0x27 the item id and serial string followed by zeros. Afterwards a plain exchange must still get a valid CSW, showing that the unread remainder is dropped.